Before replacing a data file, the store checks that the file is unchanged by comparing a hash of its bytes with a hash it kept from the last read or write. Two different contents can share a hash, so that check should compare the actual bytes instead. The memory held for this should stay bounded as more categories are opened.

Today readDataFile, writeDataFile and isUnchanged all go through digestOf, a Blake2b-256 hash. DataStore keeps that digest per path in FileRecord, and expectedState hands it to writeDataFile. I'll keep the bytes themselves and compare them directly. A file is capped at kMaxDataFileBytes, so isUnchanged already reads it whole; comparing bytes costs no extra read and no hashing. digestOf and the QCryptographicHash include can then go, and the digest fields and parameters become bytes throughout: DataFileRead, FileRecord, noteLoad and readAndParse. The bytes kept include any byte-order mark, just as the digest covered it.

Keeping raw bytes for every unit file ever loaded would grow without limit. So loadUnits will drop the record of the previously loaded category's unit file when a different category is loaded. That matches the fact that only the last-loaded unit file can take a unit. After that, the old file falls under the "never loaded" rule, so it is written only where there is no file until it is loaded again. Reloading the same category just replaces its record. A failed load still records notReadWhole. The header comments need rewording to match.

Tests should check that a write succeeds right after a load. A write should be refused after another program changes the file, even when the new content has the same length. A write to category A's unit file should be refused after loading B, and should succeed again once A is reloaded.